The test that a failed New on the start screen is not repeated by the timer should only cover New started by the user: a click on the start picture or File > New. The row where nobody acts and the clock runs New should go.

Right now failedNewOnTheStartScreenIsNotRepeatedByTheTimer has three data rows. The startedBy column is empty for the "nobody" row, and in that case the test calls w.Zeit1.tick() to let the clock run New itself. The other rows use w.picStart.userClick() or w.mnuNeu.userChoose(). The comment above the test says the user retries a failed New and the clock does not repeat it. So the case where the clock started New in the first place does not fit what this test is about. It is probably also at odds with how the start screen timer is meant to behave now. Whether that behaviour is covered elsewhere, for example by clickedStartPictureLeavesLaterTicksIdle, still needs a look.

I will drop the "nobody" row and the empty-string branch together. The column comment that explains what an empty value means goes too, since no row uses it anymore. The remaining branch stays as it is: "click" uses the picture and anything else uses the menu. The setup also stays: the journal directory that makes New fail to open the catalogue. The test should still show that after either user-started failure, later ticks do not run New again.